The audio render works out its own message timing and looping. A playback of the same MIDI file times its messages separately, so the two can drift apart. Exporting a song to audio should use the same schedule, with the same loop, that playback plays. That way a rendered file sounds exactly like the song played back.

Today planRender fills RenderPlan::messages with TimedMessage entries. Each frame comes from a TempoMap, shifted back by the set-up beat's lead. SongRenderer then replays ticks per pass through playMessages and shifts the second loop pass by hand. I want the plan to carry a shared, read-only Schedule built by scheduleOf. That Schedule carries the messages, the loop span and frameOfTick, and the renderer walks it through a run that wraps at the loop end. Then render and playback share one timing source. A render-specific copy of the messages would keep the two paths separate, which is the thing I am fixing.

With TimedMessage gone, every test that built plan.messages needs updating. This one in NormalizingSinkTest builds a Schedule with its sampleRate, the two note messages and an endFrame of 500. That endFrame matches lastNoteOffFrame. I need to check whether endFrame has to agree with it for the run to reach the note-off. The test itself should still pin down that silence stays silent and that an uncommitted sink leaves nothing behind.